The per-variant field table builder indexes the five measures with a bare `m`. That is hard to match against the rule rows the dialog shows. I want it to read in terms of rows, with no change to the control numbers it produces. The dialog's control lookup depends on those numbers.

AddVariantFields registers the formula at first + 1 under rule 0. It then registers the five measures (Percent, SalaryOrTariff, WorkingTime, Coefficient1, Coefficient2) under rule 0 at first + 2 through first + 6. For rules 1 to 3 of each measure, it assigns first + 7 + index * 3 + rule - 1. The loop index is called `m`, but it really picks a row: in the dialog the same five measures are kRuleRows, captioned by kRuleRowCaptions. Renaming the index to `row` in both loops makes the layout line up with that wording. Every id and every rule value stays exactly as it is.

ControlOf is being tightened to match the rule exactly, with no special case for Scale and Formula. That relies on this table registering both of them under rule 0. Formula clearly is registered under rule 0 here. The scale entry, probably at `first`, still needs a check. A test should pin the control id for each (variant, rule, measure) triple. It should also check that ControlOf finds the formula under rule 0 and returns 0 when asked for it under rules 1 to 3.